Three test files each define their own copy of a helper that sets an environment variable for a scope and restores its prior value afterwards. The copies have already drifted: one lacks the deleted copy operations, and their lint-suppression comments differ. We want one shared helper used by all of them, so fixes land once and the copies stop diverging.

Today the locale tests, the language-flow tests and the HTTP client tests each carry a private `ScopedVariable` in an anonymous namespace. Each one remembers the old value from `std::getenv`, then calls `setenv`, or `unsetenv` when given a null value. Its destructor puts the old value back, or unsets the variable if there was none. The bodies are the same, but the HTTP client copy does not delete its copy constructor and copy assignment. A copy of it would restore the variable twice. The three `NOLINT` comments also give three different reasons why `concurrency-mt-unsafe` does not apply.

I will move one copy into a support header next to `AppDriver` and `TestServer`, in namespace `support`, and keep the copy operations deleted. The suppression comment needs wording that covers every caller. Roughly: set while no other thread reads the environment. Each test file then includes the header. The locale and language-flow files, which already used `ScopedVariable` unqualified, get a `using support::ScopedVariable;` so their tests stay as they are. The HTTP client file still needs a look to confirm it picks the name up the same way. The `<optional>` and `<cstdlib>` includes in those files may no longer be needed. The existing tests are what should pin down that a variable is restored after each scope, including when it was unset before.